In the Segment Cut window, a running cut shows nothing in the window itself apart from the window title. Nothing in the window says how far the run has got, there is no way to stop it without closing the window, and when it finishes nothing says what was written or where. I want a status strip under the segment list. During a run it should show progress and offer Cancel. A cancelled run should say that nothing was written and leave no file behind. A finished run should name the output file with its length and offer Show in Folder.

Today a Segment Cut run is a chain of jobs. Follow runs the next job and EndRun closes the run. While it works, the window title reports "Cutting ... 1/2" and goes back to "Segment Cut" at the end. The only other way to stop a run is to close the window, and a finished run says nothing about its output. The Joiner & Mixer window is getting the same thing at the same time: a TRunStatus strip held as RunStatus1, with a cancel hook. Segment Cut should share that control rather than grow its own progress bar and buttons.

In the header I add a RunStatus1 member next to the waveform and Play Join pieces. I also add a public RunStatusCancel, plus a private RunShowStep and a private RunShowEnd that takes the TChainStep. Follow should probably call RunShowStep so the strip advances as each job starts. EndRun should call RunShowEnd so the strip can tell a cancel from a finish. Cancel should stop the chain synchronously, so that Chain().Running() is already false when the click returns. The work files should be cleaned up the way closing already does, leaving only the source file in the folder. The run controls and the title need the same restoration EndRun already gives them. Cancelling is not an error, so no message box may appear.

On success the line reads "Saved <name> (<length>)". The length should come from the output itself, written as hh:mm:ss.t, and not from what the list implies. Show in Folder goes through an OpenFolder hook on the strip, so tests can catch the folder without launching a file manager. It must stay hidden after a cancel, because nothing was written to show.

Edge cases: a cancel that lands between jobs rather than inside one must still report "nothing was written". A run that ends with a real error should keep the existing error path and not claim a save. The strip's Bar and CancelButton have to be visible while running, and the title must keep its step count alongside the strip.

The test runs two cases in one loop. Each opens the one-minute file, adds 00:00:10.0 to 00:00:20.0, answers the save dialog with out.wav, and starts the cut. While the run is going, both cases check Running, the visible bar and cancel button, and the title with 1/2. The cancelled case clicks Cancel and expects "Cancelled: nothing was written.", no output file, one file in the folder, and Show in Folder hidden. The saved case waits for the chain to finish and expects "Saved out.wav (00:00:49.8)", which is 60 s less the 10 s cut and the 100 ms margins. It also checks ffprobe's duration of 49.800000, two files, and that Show in Folder reports the temp directory. Both cases also check that there are no dialog messages, the title is back, Start is enabled, and no work files remain.